Every image in the study tree keeps its own copies of decoded frames, and nothing limits how much they hold. Paging through a large multi-frame study makes memory grow until the study is closed. Decoded frames should live under one shared memory budget, keyed by file and frame, so old frames can be dropped and decoded again later. The tree should keep only each image's header and the positions of its compressed frames.

Today TCache holds, per image, the per-frame arrays gBuff8, gBuff24 and gBuff16, plus IsCached, IsLoading, Size and FullSize, next to the header and the ECAT frame tables. The header says the tables are not capped. The cell restores frames from these arrays while holding gPatientsMutex. TGlobal::FreeMemory swaps them empty only when the study goes away. Nothing can evict a frame, so memory grows with every frame viewed. The frames also hang off a tree position rather than a file, which is why a cell off its file's position has to be kept from filling that slot. I'll move decoded pixels into a separate frame cache keyed by path and frame, under one budget, and reduce TCache to DICOM plus gECATslices, gECATposra and gECATszra. I prefer that to capping each image's arrays, because a per-image cap still does not bound a whole study.

Other code has to change with it. The cell needs to pin the frame it shows and keep its lookup-table copy separately, so the cache stores the file's stored words. The tree header should likewise stay the file's, not the cell's table-stepped one. FreeMemory has to cancel queued prefetch decodes before it clears the cache, and the cell's destructor should cancel its own decodes. Tests should pin these points: a frame evicted and decoded again maps to the same values, the cache holds the raw words, and two files at one position each get their own entry.